The USB reader node keeps its own copy of the driver's I/O control codes and the device descriptor size. Only a test keeps that copy in step with the transport's list, so the two can drift. Every user, including the frame-overhead benchmark, should build against one shared definition.

Today the node header declares a usb_node_codes namespace holding the descriptor, bulk-read, control, claim, release and reset-flag codes. It also declares kUsbDeviceDescriptorSize as 18. The comment explains why: the transport's list was not visible from the platform layer. A UsbTables test compares each value against the transport constants. The connection's dispatch switch checks and copies the descriptor with kUsbDeviceDescriptorSize, and attach(), the node State and the libusb descriptor serialiser size their arrays with it.

I am moving to a single platform-level header, io_control_codes.h, that supplies kIoctl* and kDeviceDescriptorSize. The node and its tests then include that header instead of keeping a private mirror. The parity checks become pointless and come out. The test keeps its family-ID and udev-rules checks and is renamed to match. This benchmark only has to rename its descriptor array bound to kDeviceDescriptorSize so it still matches the attach() signature. The array keeps its 18 bytes and the same values. A later pass should check whether the transport layer now reads the shared header or still defines its own copy.